Trimming a NURBS curve near a knot gives the wrong geometry. A cut that falls within about 4·sqrt(epsilon) of a knot is moved onto that knot, but the piece still reports the requested domain. For example, trimming a corner curve to [100, 100.99999] ends at the corner (1,0,0) instead of at (0.99999,0,0). Trim should cut exactly where it is asked, including at the domain ends of unclamped curves, with the ends lying on the original curve. Separately, IncreaseDegree should raise each distinct knot's multiplicity only by the increase rather than filling every interior knot, and a failed call should leave the curve unchanged.

Right now Trim clamps the requested interval to the domain. For each end it looks up the span, and if the cut is within (|k0|+|k1|)·4·ON_SQRT_EPSILON of one of that span's knots, and far from the other, it moves the cut onto the knot. It then calls Cut and overwrites the outer order−1 knots with the requested ends. The overwrite is the real fault. The geometry was cut at the knot, but the knot vector says it was cut somewhere else, so the piece's end sits off the original curve by roughly the tolerance times the bend there. With knots near 100 that tolerance is about 1e-5, which is exactly the corner test's gap.

Cut goes through InsertKnot with multiplicity p for t1 and then for t0. InsertKnot picks its span with ON_NurbsSpanIndex on side 0 and counts existing copies over the whole knot vector. Cut then finds the kept control points with std::find on t0 and t1. None of this ties the copies, or the blending span, to the span that actually holds each cut. That is probably why cuts at the domain ends of an unclamped curve come out wrong, since knot values there are shared with the region outside the domain. I want Cut to work on local copies of the knots and CVs. It should find span0 from above and span1 from below, and count the copies of t1 already present starting at span1's right knot and the copies of t0 ending at span0's left knot. It then inserts the missing copies with the control points of that span, end first, so that everything before t1 stays in place. After that, first_cv and last_cv follow directly from the span indices. Since inserting at the start adds p − present points ahead of the end's run, last_cv has to shift by that amount.

To do that I make InsertOnce take the span index j instead of computing it. InsertKnot computes the span once and passes it in, so its behaviour does not change. A caller may now pass a span that lies before u. Boehm's blend then continues that span's polynomial up to u and leaves the later knots out of order. Cut only keeps the part up to or from u, so that is fine.

I do not want to keep any snapping. A cut one ULP past a knot would still create a sliver span of width one ULP. For that case only, when the nearby knot lies inside the piece and within a few ULPs (4·ON_EPSILON scaled by the knots), and the cut is far from the span's other knot, I extend the span before the knot instead. The piece then has no sliver, and its end stays on the curve to rounding. I accept the adjusted spans only if past0 ≤ past1, so the two ends cannot cross. A genuine sliver span that is part of the curve itself is left alone. After this, Trim reduces to clamping the interval to the domain and calling Cut.

For IncreaseDegree, the current code calls ClampEnd and InsertKnot on this curve in place, so a failure partway through leaves it modified. The result also gets full multiplicity at every interior break. Instead I work on a clamped copy, split another copy into Bezier segments, and raise each one with ElevateBezier. I then build the knot vector by adding q−p copies to each distinct knot. Each new control point is the blossom, at its q knots, of the raised segment containing the middle of those knots, computed with a de Casteljau pass that uses one argument per level. The header comment needs updating to match. While I am here I also mark the 4.0-era tolerances kept on purpose in IsLinear and IsArc.

The tests should cover the following. Trim on the unclamped quadratic over [1.5, 2] should give knots {1.5,1.5,2,2} and the exact CVs. Several other intervals, including ones that extend past the domain, should give the clamped domain, a valid clamped result, and points matching the original. For the corner curve, the test should check the exact domain and end point just short of the knot, check that the sliver kept before the knot remains, and check that a nextafter cut just past 101 gives two CVs with the end at the corner.